Every catalog entry point (primary keys, foreign keys, statistics, special columns, tables, columns, privileges, procedures, type info) repeats the same boilerplate: allocate a result holder, push it onto the statement's holder stack, and delete it again if the push fails. Some call sites use a bare new and delete, others a unique_ptr that they release afterwards. I want all of them to handle creation and handoff the same way, so the ownership rule lives in one place and cannot drift between call sites.

Today primaryKeysInternal and foreignKeysInternal do `new BasePrimaryKeysInfoW(this)` or `new BaseForeignKeysInfoW(this)`, check for null, and then call pushColumnsInfo. If the push fails they delete the holder and return 1. Once the push succeeds, the statement's holder stack owns the object, so the later prepareCatalogArgument failures must not free it. tablesInternal and columnsInternal do the same job with a unique_ptr and release(). The type-info and procedures code does it with raw pointers. That makes two spellings of one ownership rule, and each new catalog function is a chance to get it wrong.

I plan to add a small template, catalogPushHolder<H>(stmt, args...), to the shared catalog header. It builds the holder in a unique_ptr, pushes it through stmt->pushColumnsInfo, and returns the raw pointer only after the stack has taken it. Otherwise it returns null. The header will need <memory> and basestmt.h. A template beats a virtual factory here because the holders take different constructor arguments; the procedures holders, for example, also take a column table.

Each call site then reduces to a single null check. Their existing `if (holder == nullptr) return 1` already fits this contract. A test should force pushColumnsInfo to fail and check that the function returns 1 without leaking the holder. It should also check that a later prepareCatalogArgument failure leaves the holder owned by the stack and not freed twice.